In the MSBU accounting book window, two things are missing. The list cannot be exported to Excel the way the other estimate lists are about to be. The variant import does not let the user look up a position through the position search. Users want to export the book list as a project workbook, with a live total formula per row, and to find positions while importing from a variant.

Today TWorkMsbuMask::ImportFromVariantClick builds a temporary TVariantImportMask and calls ImportEntries. Because the mask is temporary, nothing can be configured on it beforehand. I'll turn it into a named local so I can hand it context_.pickPosition through SetPositionSearch before importing, much as the rental mask gives its code mask AddPositionSearch. That mask checks that pickPosition is set first. Whether SetPositionSearch copes with an empty callback needs a look in the import mask. For the export, I'll add ExportListClick, which calls interchange::ExportList the same way the rental and sums masks will. The text column is kBookColText + 1. The workbook name comes from ProjectWorkbookName, built from the project code, the caption of tab 0 and ".xls". The total column is kBookColTotal + 1 with the formula "=F%d*G%d", and the output goes to the project folder.

The export also takes a flag that the other masks pass as false. Here it should probably say whether the list is sorted by number, so I'll keep a sortedByNumber_ member. HeaderClicked sets it only after its early return, so a click on any header other than number or code leaves it unchanged. The header needs the member and the new slot declared. Its initial value must match the list's starting sort order. The slot still has to be wired to a button or menu entry. A test should check the workbook name, the formula's column letters against the book columns, and that the sort flag follows header clicks.